The C++ sources, tests especially, have drifted away from one consistent layout. Some lines run well past the column limit the rest of the code keeps to, wrapped calls are broken in different ways, short if/else chains sit on single lines, there are stray blank lines, and include blocks are ordered by hand. Reviews of later changes fill up with whitespace noise, and running the formatter touches unrelated lines. The wanted outcome is that every affected file already matches what the project's formatter produces, so it becomes a no-op and diffs show only real edits. Behaviour must not change.

The compound-file test is the file with the most drift. Several statements run far past the column limit the rest of the project keeps to: the loop in SampleTree that adds one stream per size, the two-hundred-stream loop in the DIFAT test, the ternary inside Equal that compares either streams or nested storages, and a number of ASSERT_EQ/EXPECT_EQ wrappers around StgOpenStorage where the expected HRESULT ends up off the edge of the screen. Other calls are already wrapped, but by hand and inconsistently. The include section is also ordered by hand: sys/resource.h and unistd.h sit after csignal and cstdio, at the head of a block that goes on with the remaining standard headers, and the quoted project headers put CompoundFile.h before ComRuntime.h.

The cause is not a logic problem. Nothing has kept the formatting consistent, so every author's local habits pile up. The same pattern appears elsewhere: a doubled blank line in the JSON dump tool, if/else pairs crammed onto one line in RunImport, CreateStream and OpenStream calls wrapped at odd points in CTaggedStream, and long EXPECT_EQ calls in the module and binary reader tests. The fix is to run the formatter over these files and accept what it produces. I will not hand-tune individual lines, because anything done by hand drifts again the next time someone runs the tool.

Because the formatter regroups includes, gtest, sys/resource.h and unistd.h end up in the first block, and the standard library headers follow as a single sorted run with no blank line splitting them. The quoted headers sort by byte value, so "ComRuntime.h" comes before "CompoundFile.h". I need to confirm that this reordering is harmless. The POSIX headers and the standard headers do not depend on one another, and the project headers are probably self-contained. If a header only compiled because of whatever happened to be included before it, the reorder would expose that. I would rather fix that header than suppress sorting.

The wrapping itself only moves whitespace. It breaks the Equal ternary before the colon, aligned under the question mark. Where the first argument still fits, it keeps the call on the opening line and drops the expected code to its own line. Where it doesn't fit, as with the StgOpenStorage call on a nonexistent path, it breaks right after the opening parenthesis. It also moves the .write on the temporary ofstream onto a continuation line. I will check that no string literal gets split and no comment moves off its statement. The trailing "opened for reading only" comment on the Commit check has to stay attached to that line.

I will not mix any refactoring into this change. Tidying helper names, pulling the repeated StgOpenStorage calls into a helper, or touching test expectations would make the change impossible to review as "formatting only". The value of this change is that a reviewer can trust it changes nothing at runtime. The other reformatted files follow the same rule: the JSON building in ContentsJson, the lambda in PrintContents, and the packed twelve-bit decode in the binary reader test are only re-wrapped, and their expressions stay the same.

For verification, no new test is needed. The existing suite must build and pass unchanged, which shows that the include reordering and re-wrapping did not alter meaning. The real check is that running the formatter in dry-run or check mode over these files reports no differences. That is what should stay true from here on, so later diffs carry only substantive edits.